While the closing notice waits for Heavy Weather to quit, the loop searches for its window on every pass, including passes that only repaint the dots. It should search once when the loop starts and then once each time the dots grow, without extra searching between.

Today `FormFermerExe::fermeture()` calls `FermeApplication("heavy weather")` on every iteration of its do/while. Its comment says the window is looked for again each time the dots grow, paced by the single `reveil` timer. But other passes, such as the repaint of the dots, also go through the loop, so each of them searches too. The fix is to gate the search on a flag that `reveil`'s timeout sets. The flag starts true so the first pass still searches. I prefer reusing the existing wake-up to adding a second timer or comparing the label's length, because the comment already ties both jobs to one timer.

In `lesDemandesSontEspacees` I keep the existing checks: between 2 and 4 close requests, searches greater than close requests, at least 1200 ms elapsed, and the text prefix. I add a bound tying searches to the number of dots. That count is the label length minus the length of "Fermeture Heavy Weather". Searches may be at most that plus 2: one at the start, and a little slack probably for a wake-up that arrives near the end.